The temporary-folder member in our test helpers is spelled FOlder, with a stray capital O. It reads like a typo and breaks the F-prefix naming the rest of the code follows. Rename it to FFolder everywhere so the test code is consistent and easier to read.

The TemporaryFolder class makes a folder with mkdtemp under the temp directory, stores it in a member called FOlder, hands it out through Path(), and removes it in the destructor with remove_all, ignoring errors. The name looks like the F prefix run into "Older". Nothing behaves wrongly, but anyone grepping for FFolder misses it. I only rename the private member. The pattern, the exception text, the copy deletions and the public Path() accessor all stay as they are, so callers are not affected.

The same misspelling turns up as a fixture or helper member in several other test sources: the journal fixture, ReachableCopy and Sim, the ini-file fixture, and the JustOne fixture. I rename it in all of them together so no stray FOlder is left. After that I grep the whole project for FOlder to confirm none remain. No new test is needed, because this is a pure rename. The existing tests building and passing is the check.